The helper that raises a test's own open-file limit is private to one test file today. A new test in another file needs to open over a thousand idle connections at once, and a low default descriptor limit would make it fail. The helper should be shared among the test files.

Today the descriptor-raising helper is a static-looking free function inside one test source. It takes an rlim_t, reads RLIMIT_NOFILE, and raises the soft limit to the wanted value, capped at the hard limit, only when the current soft limit is below it. A new strangers test holds over a thousand raw connections from several loopback addresses, so it needs the same helper. I will move it into the RawConnection helper source, next to ListenOnLoopback, and declare it in that header. Both test files probably already include that header.

I change the parameter to unsigned long so the header does not have to pull in sys/resource.h. Inside the function I cast the value to rlim_t before calling std::min, so both arguments have the same type. That needs <algorithm> and <sys/resource.h> in this source. The old definition and its include leave the original test file. Behaviour stays the same: if getrlimit fails, or the soft limit is already high enough, nothing happens. The result of setrlimit is still ignored, so a test that needs the full count should expect to get no more than the hard limit.